A signed-in user has no way to see incoming Twitch whispers live in the app. We want a GET /api/auth/whispers view that streams whispers as they arrive. If the user has several views open, they should share one Twitch connection per user so subscription limits aren't wasted.

Today Service registers chat, chat-admission and send routes, but nothing listens to EventSub for "user.whisper.message". Opening one EventSub WebSocket and one subscription per browser tab would multiply connections and subscription cost for the same Twitch user. So I'm keeping a map of hubs keyed by user inside Service. The whisperHubs_ map holds shared_ptr<whisperHub>. The hub lives in its own source file and is declared here only forward, with a friend grant so it can reach Service internals like session handling and the app token. A core::TokenPool whisperSlots_ of 32 bounds how many of these connections the service takes on.

A hub has to keep a slow view from stalling the others. It also has to live through Twitch's reconnect hand-off without subscribing again. A revocation should leave it idle until its last view detaches, and then it is removed from the map.

Other pieces are needed too:
- the route in Register;
- a fake EventSub subscription endpoint for tests;
- shared RFC 3339 parsing.

Tests should pin down:
- two views sharing one subscription;
- a view dropped after 32 unread frames;
- duplicate whisper IDs suppressed;
- the map entry cleared on the last detach.